The shared vocabulary of the engine is its metric, index-type and HNSW selection enums, plus helpers such as the effective ef_search, the level multiplier, and the dimension and packing arithmetic. Today it lives under the engine, so the search and load paths have to reach into engine for basics. That vocabulary should sit in its own namespace so lower layers can use it without depending on engine.

In Kivo::create, when config.index_type is IndexType::Hnsw, the code builds a search::Hnsw graph. It passes effective_ef_search(config.hnsw_m, config.hnsw_ef_search) and then sets graph.level_mult from level_multiplier(config.hnsw_m). Both names resolve unqualified through the engine namespace. The search side already spells them engine::level_multiplier, engine::Metric and engine::HnswSelection, so the graph code depends upward on engine for plain definitions. I'm moving these definitions into a vocab namespace. The unqualified calls here therefore stop resolving, and I qualify them as vocab::effective_ef_search and vocab::level_multiplier.

I'm keeping the calls explicitly qualified rather than adding a using-declaration in engine. That keeps each call site clear about where the helper lives and avoids a second path to the same name. Several other places need the same edit: ingest_one, load_body and load_mmap (metric_from_byte, index_type_from_byte, padded_dim_for, check_n4_dims, packed_bytes_per_vec_for), and the Hnsw signatures and graph helpers. Other users of the old engine names probably remain and still need a look. Behaviour should not change. A test should check that a freshly created HNSW index and a saved-then-loaded one get the same ef_search and level_mult as before.